Today the scheme components drive the main window's in-place editors themselves. When a label is hit, the component sets the editor's text, size, position, font and focus through the host, and it moves text back and forth between the symbol and text editors. The model should not have to know about editor widgets. A component should report which label lies under a point and where an editor over that label belongs on screen. The window then decides how to open, fill and hide its editors. This matters because the model could then be tested, and reused, without fake editor plumbing.

Right now `HasText` on `TTovalComponent` does two jobs. It answers hit-testing, and when `doSelect` is set it runs the host's editor calls on `TSchemeHost`: `SetEditorText`, `SizeEditor`, `PlaceEditor`, `ShowEditor`, `FocusEditor` and `SetEditorFontSize`. It also copies pending text across with `SetText`/`SetSymbol` when the other editor is visible. `TextAt` already covers the pure query, so I am dropping `HasText`. I am adding `OnLabel`, which hit-tests one label, and `LabelPlace`, which returns the screen left/top, width, an optional height and a font size. The width is the label rect plus 15, and the height is 21, both scaled by the zoom factor. Only the text label gets a height. The symbol keeps -1 so its editor height does not follow the zoom. The expression has no drawn label, so `LabelPlace` asserts it is not given one, and `OnLabel` returns false for it.

The header stops including host.h and includes label_place.h instead. The `Select` comment changes to say it reports to the host. On the host side, the editor-widget overrides become selection notifications, and the window takes over the editor handling. That includes the symbol/text handoff, whose callers still need a look. Tests should pin `TextAt` preferring text over symbol, `OnLabel` per label, and `LabelPlace` at zoom 2 (doubled left/top/width, height 42 or -1, font 18).